When a transcode ends earlier than the length planned at the start, the final progress report does not show the run as complete. With -shortest (on one input or across two inputs), or when one stream finishes before the others, the last report's current position falls short of its total duration, so a progress bar stops below 100%. The final report, the one with file index -1, should always put the current position at the total, give or take a fraction of a frame. This should hold for a subtitle track that ends early and for -t limits both within and beyond the input.

Today TCustomFFmpeg::CloseOutputStream pulls the output's RecordingTime in when a stream closes. It takes the smaller of the current value and the stream's own length (SyncOpts minus FirstPts, rescaled from the encoder time base or the stream time base). That shortens the output itself. But TotalDuration, the figure progress reports divide by, is probably set once when the run is planned and never looked at again. So when the output is cut short, CurrentDuration stops at the new end while TotalDuration still holds the old, longer plan. The final share lands below 100%.

The natural place to fix this is where RecordingTime changes. Right after the min, I re-ask for the planned output length and, if it is positive, use it as TotalDuration from then on. I want to reuse the same planning routine, PlannedOutputLength, rather than take the new RecordingTime directly. The planned length probably also depends on input durations, start offsets and other outputs. Reusing it keeps the start and end figures measured the same way. I also want to check that PlannedOutputLength already honours RecordingTime, since that is what makes the reduced plan show up.

I only do this when JoinMode is 0. In join mode the total most likely spans several inputs laid end to end. Swapping it for one output's planned length would shrink the bar wrongly partway through. The guard on a positive result matters too. If no length can be planned, say a live or unknown-length source, I keep the old total rather than set it to zero, which would break the division.

The other edge cases should come out right without extra code, but the test should cover them. A -t limit beyond the input should end at the input's real length, not at 20 seconds. A -t within the input should end at the limit. A subtitle track that ends after one second must not drag the total below the four seconds of video. Whether the close path for such a stream even reaches this code still needs checking; the test will tell. A packet's end can overshoot the plan by part of a frame, so the check must allow a little above 100%.

The test builds a five-second video with four seconds of sound, a separate sound-only file, and a four-second video muxed with an SRT cue ending at one second. It runs five cases, each on a fresh engine, and records the last OnProgress report. It then asserts that at least one report came, and three things about that report. That report has FileIndex -1, so it is the final one. Its TotalDuration is positive. CurrentDuration*100/TotalDuration lies between 100 and 101 inclusive. Each case writes its own output file, named by its index, so the cases don't clash.